Every row saved through the row writer ends up holding two separate copies of its values: the edited ones and the stored ones. On large tables this wastes memory. Once a row holds exactly what the table holds, it should again keep a single shared copy.

After loading, each row's stored list is assigned from its values list, so the two share one buffer. RowWriter::update then writes every inUpdate field into row.stored, even fields that have not changed. Those writes detach the list, so the row keeps two copies from then on. insert builds a fresh stored list, so that row is never shared at all. I will limit update to the fields it actually sent. Then, after either write, I will check whether values and stored now match and, if so, assign values back to stored so they share again.

The match has to be strict. It compares metaType, null-ness and value, and std::equal checks the lengths. A plain QVariant == can treat values of different types as equal, and then stored would no longer reflect what the table holds. Insert is an edge case: a skipped field gets an invalid QVariant, while the value is probably a typed null, so that row stays unshared. Tests should check that sharing comes back after an update (QList::isSharedWith), and that a type-only difference or an insert with skipped fields keeps the lists separate.